When a report workbook cannot be saved because of its surroundings, the user gets a raw error registered under an internal label like PrintExcelRows. Examples are a read-only file, a folder in its place, a full or read-only disk, or missing permission. Such refusals are no fault of the program. They should be told in one plain box that names the workbook and the cause, and the older file should stay untouched.

In ReportFrame, the catch blocks of arrangeFace and printRows pull platform::currentErrorInfo() and call method_.ErrReg directly. So a refusal from the file system goes to ErrReg as a program fault and never reaches the refusal teller. There is already a shared helper, Ostrel7::reportTrapped, that first gives platform::RefusalTeller::tellCurrent() a chance and only falls back to ErrReg. These catches bypass it. I route both through it. printRows prefixes the description with the item being printed, so the helper needs an optional `where` argument that leads the description. arrangeFace keeps its special case for wb::kApplicationError, the printer setting box, checked first, and sends everything else through the helper. printRows still calls abandon() afterwards, so the partial report is not saved.

The same bypass exists in CreateActiveX and the locale lookup, so those move to the helper too. The report test should cover each cause: read-only file, folder of that name, read-only folder, and full disk, read-only disk and missing permission injected through the file-ops fault hook. For each case it checks that exactly one box names the cause, the older file stays byte for byte with nothing beside it, and the report saves once the cause is mended. The undo test's expectation of "SaveCurrent" becomes the plain full-disk text.